Our mbox splitter disagrees with neomutt and the other mutt-family readers when an envelope line ("From address date") sits inside a message's header block. This happens when a delivery program writes its own envelope line above the one the mail already had, or when a mail program keeps that line among the headers. We split such a mail in two, while those readers keep it whole. Our message boundaries must match theirs exactly, in both LF and CRLF files. Otherwise moves and removals act on bytes that other readers see as part of a different message.

Right now, Decide marks a line as an envelope line whenever IsEnvelopeLine accepts its head. EndLine then opens a new TEnvelope for every such line, wherever it stands. The header block, tracked by fInHeader and fHeaderLine, probably ends only where the existing code in EndHeaderLine ends it, and I want to look at that again. An envelope-shaped line right after a real envelope line, or below a Return-Path header, therefore starts a new message. The mutt readers do not do this: they read the header up to its end and keep that line inside it.

I plan to split the judgement into two parts. fLineFromEnvelope records that a line has the form of an envelope line. fLineEnvelope, which is what starts a mail, becomes that form combined with !fInHeader. I am not changing IsEnvelopeLine itself, because the form check is still right and the disputed-line bookkeeping still needs it. Only the position of the line changes its meaning.

Ignoring envelope lines in the header is only safe if the header ends where those readers end it. Otherwise one stray line could swallow the next real mail. Those readers also end the header at any line that is not a header line. I will define such a line by four conditions. It has no colon before its first blank or tab. It is not folded onto the line before. It is not itself envelope-shaped. It does not start with ">From ".

To track the colon, Feed records the first colon, blank or tab of the line in fHeaderStop. It scans each segment, so a long line split across chunks still works, even past MaxHeaderHead. fHeaderLines counts the lines of the block. The first line after the envelope line cannot be folded, which is why the check uses fHeaderLines++ > 0. When the header ends this way, the body starts at that line. EndLine resets fHeaderStop and fLineFromEnvelope for every line, and resets fHeaderLines when a new envelope starts. A real envelope line after such a non-header line then starts the next mail as it should.

Other pieces go with this change. Messages already handed out can now be judged differently by different readers after a line is written beside them. For that case I am adding a TMboxRefusal::Doubtful reason with its own message in the store. Putting a moved message back has to cope with the line end that the move appended, so I am adding ReadMovedMessage. It returns the digest of the bytes in the target, and the store removes the message by that digest. The rewrite also documents a "writing back" step for its hook.

The test should compare our split against neomutt for several cases: a doubled envelope line, one below a header, one below a folded header and a ">From" line, and one after a line that ends the header. Each case should run with both "\n" and "\r\n" line ends. The counts must match, and the contents should match with line ends ignored, because neomutt rewrites the header.